The send command cannot settle the #if conditions in C sources the way decode can. A source that holds two pictures of one name under different conditions gets refused, and the user has no way to choose one for sending. Send should take --define NAME[=VALUE], repeatable, like a compiler's -D, as decode does.

The send entry in kImageCommands lists --port, --baud, --delay, --repeat and --type. It accepts C sources as input, so it meets #if blocks. When two pictures share a name, the refusal now appends a hint saying --define NAME[=VALUE] settles its condition. Send cannot act on that hint because it does not take the option. Elsewhere, ReadSourcePictures is gaining a CommandLineDefines parameter, ReadDefines parses the option, and there is a shared kDefineOption spec that repeats. The plan is to add kDefineOption to send's option list rather than write a new OptionSpec, so every command that reads C sources spells and repeats it the same way.

The usage line grows a second line for "[--define NAME[=VALUE]]...". The description closes with a sentence pointing to decode's behaviour. The option list only makes the flag parseable. I still need to check that send's input reading calls ReadDefines(arguments) and passes the result through to ReadSourcePictures, much as header now does through SetGathering.

Tests should pin down three things:
- NAME alone counts as NAME=1.
- Giving --define several times accumulates the names.
- A send of a two-branch source picks the branch the --define selects.